The constants in the sys layer still use SCREAMING_CASE names such as QUARANTINE_ATTRIBUTE and LOG_ROTATE_BYTES. The rest of the code names constants with the k-prefixed camel case, so these stand out. Rename them to match the convention, and make the tests that use them follow.

The sys header declares the quarantine attribute constant as QUARANTINE_ATTRIBUTE, the Linux "user.com.apple.quarantine" name. The sys implementation uses it in remove_quarantine. This test file uses it too: has_quarantine and the setup of the RemoveQuarantine test set and read it with lgetxattr and setxattr. The launch tests refer to sys::QUARANTINE_ATTRIBUTE and to LOG_ROTATE_BYTES in the same style. I am renaming the attribute constant to kQuarantineAttribute and the log-size constant to kLogRotateBytes. A plain rename with no alias keeps one spelling, and any missed use then fails to compile instead of lingering.

This file only needs its two references updated. Nothing about how the attribute is set or checked changes. The test that confirms removal acts on the path and not on the link target keeps its skip when the file system stores no user attributes. The log-rotation test should still pass with the sizes expressed through kLogRotateBytes. I still need to look through the rest of the project for uses of the old names.